Boxes and small prompts often end up owned by the main window or by no window at all, even when a dialog is open. They can then sit over the wrong window, and when they close the operator's cursor is no longer in the field they were typing in. Forms do not reliably open with the cursor in their first field. Windows given a fixed size can cut off their contents, and long titles get clipped by the window manager. A question box should also be able to offer "No" as the default answer. The operator should be able to keep typing across boxes without reaching for the mouse.

Today `runBox` builds a `TMsgBox` on the owner it is given and falls back to the application when there is none. `chooseOption` and `askString` take `mainDialogOwner()`. So a box raised while a modal dialog is up belongs to the main window, not the dialog. The window manager can stack it badly and hands the focus to the main window when it closes. Nothing records which widget had the focus before the modal run, so nothing gives it back. `TDialogBox` is a thin wrapper: it does not touch size, focus or title width at all.

The first thing I need is one answer to "whose box is this". I'll add `topDialogOwner`. It returns the app's modal window if that window shows. Otherwise it returns the active window, but only if it is an `FXDialogBox` or `FXMainWindow`, so that a floating toolbar or tooltip never becomes an owner. Failing both, it returns the main owner. `runBox` uses it when the caller passes no owner, and the small dialogs use it in place of `mainDialogOwner`.

For focus, an RAII `TFocusKeeper` fits better than patching each caller. It records the top owner and the end of its focus chain. On destruction it calls `setFocus` again. Wrapping `execute` in both `TDialogBox` and `TMsgBox` covers every modal run in one place, and `askString` gets its own keeper because its prompt class may not go through that path. The destructor has to be careful: the box's event loop keeps serving the program while it runs, so the remembered shell may have been deleted. Before touching it, I check that it is still a child of the root window, that it shows, and that it still contains the widget. If the widget is the shell itself, there is nothing useful to restore.

On showing, `TDialogBox` should first grow to at least its default size, so a size fixed by the window's maker never cuts its contents. Then it should put the focus in a field. If a field already has the focus, I leave it, because that is a dialog shown again after a box. Otherwise I use the field remembered in `hide`, as long as it still belongs to the dialog and is editable. Failing that, I use the first shown, enabled, editable `FXTextField`, found depth first and skipping hidden subtrees, with its text selected so typing replaces it. `getDefaultWidth` in both classes takes the larger of the layout width and an estimate of the title bar. That estimate is the title text in the normal font, plus a fixed margin, plus a fixed width per close, minimise or maximise decoration. It only applies when `DECOR_TITLE` is set. The estimate is rough, but it only needs to stop the clipping.

For the "No" default I add a button-set option. It must be masked out of the window options together with the set bits, because otherwise it leaks into FOX's flags. The option only applies when the chosen set actually has a No button; otherwise each button's own initial flag stands. The initial button gets `setDefault(TRUE)` as well as the focus, so Enter answers it. While I'm here, the buttons move to a shared option constant that puts the icon before the caption, and `chooseOption` uses it and becomes a `TDialogBox` so it gets the same sizing and title handling.

A test should open every window at its default size and check it from its widgets. Nothing should lie outside the window or overlap anything else, no text should be cut, titles should fit, and forms should start with the focus in their first editable field. It should also confirm that a box raised over a dialog leaves the focus where it was after it closes.